The 2D view wires itself to the Model by hand. It attaches as an observer, hooks the Model's reset signal to its own reset with error catching, and detaches in its destructor. Every new OpenGL view, such as the 3D view, would have to copy this. I want one shared way for any OpenGL view to follow a Model and to stop following it.

Right now OpenGL2DView's constructor does the wiring itself when model_ is set. It attaches itself to the Model as a Vexa::IObserver. It also connects Model::reset to a lambda that calls reset() inside VIEW_CATCH_ALL. Its destructor detaches it. The 3D view needs exactly the same wiring, so this belongs in the shared OpenGLView base. That way no view has to repeat it, and none can forget the exception guard.

I'll add a protected follow helper and unfollow helper to OpenGLView. Both take the shared_ptr and do nothing when it is null, which keeps the 2D view's current null check. The base .cpp needs Model.h. The Qt connection is owned by the view and should probably drop when the view goes, but the observer list is not, so the comment has to say to unfollow before the view is destroyed. A test should check that a view built with a model still gets its notifications and its reset calls, that a view built with a null model is fine, and that notifications stop after the view is destroyed.